When the relative window beside the main window is resized, minimised or maximised, the run starts afresh. It should start from the values Ok accepted. Text typed into the settings panel but never accepted should be discarded, not carried into the new run.

Today BinaryStarWindow passes BinaryRelativeWindow one restart callback, which calls StartPrintRun if the main window is visible, plus relativeClosed. Every restart the relative window asks for goes through that single path. Nothing clears what the teacher has typed into the panel, so the accepted_ values and the panel's unaccepted text can disagree when the run restarts. I keep the plain restart as a named lambda, ring. I add a second callback that first calls accepted_->dropTypedValues() and then rings. The relative window's constructor has to take the extra callback and probably uses it for its own window events. Which of its triggers should use it still needs a look there. Reusing ring keeps the visibility check in one place.

The tests should run the panel window-event checks against the relative window after ShowRelativeFrame(true). Because that restart resets elapsed time and position, the checks should compare only period, share and drift. Before preparing, the check should activate the panel's window and wait for it. After typing, it should assert that the panel is still open.